Each class currently carries a flag saying whether it has any lesson with joint partners, alongside a list of exactly those lessons, and both are filled in the same pass. Keeping the same fact in two places invites them to disagree, especially as more code starts reading the list. I want one source of truth for this, with the joint-lessons score delta staying exactly as it is.

Right now find_joint_classes clears g_joint_class, g_lesson_has_partners and every g_class_joint_lessons list. It then walks the lessons up to lesson_count and kMaxLessons. For each lesson with partners whose class index is in range, it sets g_joint_class[c] = 1 and pushes the lesson onto g_class_joint_lessons[c]. Both writes happen under the same condition, so the flag is 1 exactly when the list is non-empty. The only reader I have to change is or_delta_joint_lessons. It returns 0 early when g_joint_classes_known is set, c is in range and the flag is clear. Asking whether g_class_joint_lessons[c] is empty gives the same answer. That lets me drop the array and its fill. Keeping the flag and adding an assertion would still leave two things to maintain for no gain.

Edge cases carry over unchanged. Out-of-range classes skip both writes, and the bounds check on c stays before the list is indexed. Before the first full check, or after a load, g_joint_classes_known is false, so the early return is skipped and delta_class_rule still runs. I still need to search the project for any other reader of g_joint_class before removing it. A test should check that, for random moves, the delta for classes with and without joint lessons matches the change in or_full_joint_lessons. It should also cover the state after a load, before the classes are known.